The lab window still speaks English and formats numbers the wrong way in places. A bad entry in an input box brings up a box titled "Warning", and its text is often the library's own message, such as "'1e' is not a valid floating point value" or "Floating point division by zero" for a zero scale. The chart axes, the histogram's length labels and the results panel can show decimal points, depending on the machine's locale. Everything the user sees should be in Russian with the decimal comma, and warnings should carry the lab window's title.

Today `WarnAboutBox` and `ExportClick` call `ShowWarning` with only a parent and a text, and `ShowWarning` hardcodes the title "Warning". The box's text starts with the box's name, which is how focus finds the offending box. After that name comes whatever the parser threw: English messages about invalid floating-point or integer values and ranges in parentheses. For a zero scale the message is "Floating point division by zero", so the value is evidently divided by before anything checks it. Zero temperature never had a test row, so I can't be sure what it does now. Probably it isn't rejected with a clear reason either.

For the title, I'm giving `ShowWarning` an optional title parameter that defaults to "Warning". Other callers keep their behaviour, and the lab passes `windowTitle()` at both of its call sites. Changing the default for everyone would be simpler, but the main program's boxes are meant to keep their exact title. A default argument is the least intrusive way. For the messages, the validation should report a positive-value failure as "значение должно быть больше нуля, а не «0»". That applies to scale and temperature, and the check has to run before any division. A non-number reads "«1e» — не число". An out-of-range value reads "вне пределов 1 … 1000000000000" with guillemets and an ellipsis. An empty integer box says it has no value and names the allowed range, "целое число от 1 до 100000000". The seed keeps its full unsigned 64-bit range in the wording. The focus logic matches on the box name as a prefix, so every message must still begin with it.

Numbers need the decimal comma whatever locale the test or user runs in. That covers the MSD chart's axis labels, the histogram's category labels, and the results line giving the radius and viscosity, "a = 0,35 мкм, η = 0,001 Па·с". Relying on the system locale is exactly what breaks on an English machine, so the formatting has to be pinned explicitly. The related table reader already moves its "not a table" message into Russian in the same spirit.

Another test wrinkle is the save-failure box. It currently expects the literal "No such file or directory", which is the C library's English text and would fail wherever the reason is reported differently. I'll compare against `SystemReason(ENOENT)` from the save helper instead. The expected text then comes from the same source the program uses, and the test needs `<cerrno>`.

The tests should pin down each new message text exactly in the bad-input rows, plus a new zero-temperature row. Each bad-input row should also check that the box title equals the window title, which means the interceptor now records titles alongside kinds and texts. For the MSD axes, the chart lays out its labels only after the run's end has been processed. So the test polls the scene's `QGraphicsTextItem`s with a generous timeout until digit-led labels appear. It then requires at least one comma and no points among them. Labels starting with a minus sign are skipped by the digit check, which is fine here.

The histogram's `QBarCategoryAxis` should have "5,32" first and "5,81" last for the seeded small run. The results panel should contain the comma-formatted parameter line. Together these catch a regression to locale-dependent or point-separated output without depending on where the suite runs.